The query handlers state their outcome in different shapes. Some return an optional JSON reply, one returns an optional reply plus a "checked" flag, and some read the body and send the reply themselves. One shared way for a handler to answer is wanted, so the read, no-reply and send steps work the same everywhere.

Today answer_record_info and answer_station_list return std::optional<Json::Value>, with nullopt meaning TAVROOT is unset and no reply is sent. The answer_request template in the reply header reads the body and sends whatever comes back. answer_file_list instead returns std::optional<QueryReply>, whose checked flag decides whether the reply is logged. handler_getGroupFileList calls read_request and send_json directly. These three shapes drift apart. I could widen answer_request to also understand QueryReply, but that keeps two return types alive.

I'd rather have a single Answer value in its own restfulserver/answer.h, with three cases. An empty Answer() means no reply. Answer::envelope builds the result/errorinfo/typeurl object and takes an optional flag for the file-list checks. Answer::document wraps a finished reply. serve_query then runs the read-answer-send sequence, and Sending{NonFinite::kNull} carries the send options. QueryReply and answer_request leave reply.h, and that header stops including <optional>. The header comments change "returns nullopt" to "no reply at all" while keeping the meaning.

Tests should pin down three things. An unset TAVROOT must still send nothing. The result-1 and result-2 envelopes must match the old make_reply output. Non-finite numbers must still come out as null for record info. Whether the checked flag still limits logging for the file list needs a look.